Every JSON string goes through an out-of-line function call with per-character escape tracking, even though most strings contain only plain bytes. That slows scanning of string-heavy bodies. Plain strings should be read faster, while escaped and malformed strings still behave exactly as today.

Right now Scanner::string is declared in the class and defined out of line. It checks for the opening quote, steps past it, and walks the text while tracking an escaped flag. An escape-free string ends up as a view into the body. For the usual case of a short key or value with no escapes, that is a call plus branchy per-byte work.

I plan to define string inline in the class as a fast path. It checks for the quote, runs skipPlain over the plain bytes, and if it stops on a closing quote it returns the view and moves past that quote. Anything else, such as a backslash, a control byte, or end of input, resets p_ to the opening quote. The existing routine, renamed anyString, then rescans from there, so error handling and escape decoding stay in one place. This avoids duplicating escape logic in the fast path.

I still need to check that skipPlain stops on both '"' and '\\' and never runs past end_. Tests should cover plain strings, empty strings, strings with escapes, unterminated strings, and raw control bytes, checking that the output and error results match the old behaviour.